In the enterprise contacts screen, a notice such as someone coming online rebuilds a page's list right away, but the table on screen is redrawn only a turn later. The search results behave the same way when presence changes. If the user taps a row in that gap, the app acts on whatever the new list holds at that index, not on the person whose row they tapped. It might open the wrong chat or refuse with the own-row handling. Taps, picker ticks and avatar and info updates should follow exactly what each table currently shows.

Today every row callback on the page tables reads the live model. numberOfRowsInSection takes the size of pages_.listOfPage(tag). cellForRowAtIndexPath, identityOfRowAtIndexPath, didSelectRowAtIndexPath and checkBtnClick all call pages_.entryAt(tag, row). The search table reads searchResults_.results() directly. The model changes the moment a notice arrives, but reloadData on the table comes later: through refreshTableViewWithTag for pages, which probably runs on a queued rebuild (pagesRebuildPending_ hints at that), and through refreshSearchResult for search. In between, a row index taken from what the user saw is resolved against a list that has already moved. Carol going online pushes her above the own row, so tapping her visible row lands on "Demo User" instead.

The cause is that the table's data source and the model are the same thing, read at different moments. I want each table to keep a snapshot of what it last drew. That snapshot only changes at the point where the table is told to reload. For the pages I'll keep an array of three ContactLists, indexed by tag minus ContactsPageEnterprise, and assign it in refreshTableViewWithTag just before reloadData, only when tableOfPage finds a table. For search I'll keep a copy of the results list and assign it in refreshSearchResult before its reload. Any other path that reloads a table without going through these two would leave the snapshot stale, so that still needs a look.

I could instead force an immediate reloadData whenever the model changes. But the delay is there on purpose, to coalesce bursts of notices, and undoing it would bring back the redraw storms. I could also try to map the tapped row back through identity, but entries are a variant of orgs, users and categories, and that gets messy. A snapshot is simple and matches exactly what the cells were built from.

A new helper, shownEntryAt(page, row), replaces pages_.entryAt in the callers. It must bound both the page index (0 to kPageCount) and the row, and return nullopt outside them, just as numberOfRowsInSection returns 0 for an unknown tag. In didSelectRowAtIndexPath for search, I copy the shared_ptr out before calling loadInfoWithObj. What the tap opens may redraw the table and reassign the snapshot, and a reference into the vector would dangle. The group page's row 0 creation shortcut keeps its check by index before the entry lookup.

Other readers need the same treatment. updateAvatar and updateInfo scan the search results for the changed account, so they should scan the shown list; otherwise updateInfo would compute row numbers that don't match the drawn table. checkBtnClick in the picker also resolves by page and row, so it switches to shownEntryAt. The header gains the helper declaration and the two members, with a comment explaining why they exist.

The test should open the Sales unit and confirm the order Bob, Demo, Carol, Key Accounts. It then marks Carol online and posts kRefreshSignature, and taps "Carol Cole" before running the loop. It must see exactly one opening, "chat carol Carol Cole", and not the own-row refusal. After popping and running, the titles show Carol moved above Demo. For search, type "e", confirm Alice is first, then send Erin's presence and run only briefly. Check that the model already has Erin first, then tap row 0 and expect Alice's chat to open.